Writers that touch only a few memory keys, such as the position record in the signal check, position updates and the Binance sync, reload the entire memory document inside the write transaction. That load covers the whole trade journal and every other key, and decoding them takes most of the load's cost. The lock is held the whole time. These writers should read and save only their own keys, with the same atomicity and failure rules.

Today `update_memory` builds the full document inside the WriteTx. `load_memory_in` reads every journal row into `trades` and decodes every `memory_kv` value except a `trades` row. Only then does `fn` run, and only `keys` are written back. `check_signals`, `update_position` and `sync_with_binance` pass small key sets but still pay for the journal and for keys they never touch, and they pay it under the store lock. I will add a keyed variant to `TradingStore`, declared next to `update_memory`, plus a free-function wrapper. Its document holds only the requested keys. Because `positions` can be derived from a lone legacy `position`, I also read `position` whenever `positions` is requested. The `capital_initial` default and `apply_legacy_pair_key` apply only if the caller asked for those keys. The strict-JSON refusal and the document-must-be-a-map check stay the same.

`check_signals` still needs trades for evaluation and risk advice. I will add `load_journal`, which reads the journal as a snapshot before the transaction and throws on a read failure rather than returning an empty journal. The cost is that a trade journaled in between is only picked up on the next call. Probably that is acceptable, because adoption wants a later BUY. Tests should pin two things. The keyed callback sees no `trades` and no other keys, and a key that was not requested is dropped on save. Also, keyed writers racing whole-document writers lose no updates.